Tests that write nested JSON rule lists into settings quietly build the wrong shape when compiled with clang. A one-row app-rule list ends up as a flat array instead of an array holding one row. The tests should store the intended nested rows under every compiler.

The command palette test sets settings::kAppRules to a braced QJsonArray whose only element is another braced QJsonArray, meaning one Sketch row of identifier, rule and name. Under clang, a braced list whose single element is a QJsonArray copies that array instead of nesting it. So the setting holds the three strings flat rather than a list containing one row. The rule is probably never parsed as intended, and the test may pass or fail for the wrong reason. The fix is to wrap the inner array in QJsonValue so the outer list gets one value element and nests it. The same pattern appears in other tests, including menu rules, fixture app rules, command channel shapes and settings domain writes, and all need the same wrapping.

I could build the outer array with append, but wrapping in QJsonValue keeps each literal readable and in one expression. In the rules manager tests I would change the rule and menuRule helpers to return QJsonValue, with a comment explaining the clang behaviour. Then the lists built from them nest correctly. The Sketch test should then show Sketch's rule actually applied, with a real one-row rule list in settings.